Tests and the play benchmark each have to reset, save and restore the bullet pool, the player, the blade, the groups and the backdrop field by field. The benchmark also copies the play frame's update order by hand, so it can drift from the real frame. The game's changing state should be owned in one place, so a new game, a snapshot or a restore is a single step. The frame's logic should also be runnable without its draws.

Right now the pool is a plain global array, g_bullets, with a count, g_bulletCount. Every fixture clears it by looping over the records and zeroing the count. The benchmark's Saved struct copies it along with the groups, player, blade, background and stars. Its PlayLogic repeats the play frame's updates in order, and DrawBullets both draws and advances bursts. I'll move the pool into the state structs the owner keeps, and keep the old names as references into them, declared as extern Bullet (&g_bullets)[BulletPoolSize] and extern int32_t& g_bulletCount. That way callers and tests still compile, and a whole-state assignment copies the bullets too. ClearBullets gives a new game an all-free pool.

The burst advance can't just be skipped when nothing is drawn, because logic-only frames must still age bursts. So ShowBullets(draws) keeps the two advances per frame and drops only the draws when draws is false. Tests should still pin down that a burst shows each tile in two frames and then frees, that the burst is drawn twice the bullet's size, and that a bullet above the bound is never drawn. The other fixtures should then lean on the reset to a fresh start, and their manual zeroing can go.